The `tonalyst worksheet` command keeps its own hand-written table of which options go with which activity. A new activity or option can therefore be left out of `--help` or of the refusal of a misplaced option. Each activity should declare the options it takes, and the help and refusal messages should be built from those declarations.

Today the worksheet command carries a list of the four heard-in-key activities by worksheet name. It also holds an optionScopes table mapping options such as --chromatic, --sevenths and --plain-authentic to activity names. An option with no activities named there falls to the staff-written activities. Nothing ties this to the activity classes, so it drifts whenever one changes. I'm moving that knowledge onto Activity. worksheetOptions() is virtual, and its base implementation returns the staff options (--inversions, --chords, --intervals, --paper, --clef and the rest). worksheetOptionsHelp() gives a translatable paragraph and returns empty by default. HeardActivity makes worksheetOptions final: it returns --tempo, --accidentals and --midi, then appends a pure virtual ownWorksheetOptions, so each heard activity has to list its own.

The command then iterates allActivities() to validate, to refuse with a list of the activities that take the option, and to print help. A test should check that every activity's worksheet name and each of its options appear in the help. It should check that the refusal of an unknown activity like harmony names "progressions or cadences" with status 2. It should also pin the wrapped chord-functions paragraph, which is counted in characters rather than bytes because of ♭ and °.